Two things go wrong after a paper swap. First, naming the PDF printer by PrinterName leaves Start refused as though that printer lacked the stored medium. Its pages can be any size, so it should print the labels on that medium. Second, a label of the user size (2 x 1 inches) sent to a DYMO queue, which takes no size of the user's choosing, is quietly put on a larger paper. The same happens with the class whose job-taking member is DYMO. Such a PrinterName should refuse Start with words that name the printer and the label's size. Naming back the printer the load took should still print the label on its own medium.

Today the stored-paper test for case 6 loops over "ZPL", the PDF printer and "MIX". It expects each PrinterName to return "0" and each Start to be refused. The PDF printer is therefore counted as a printer that lacks the medium. That is wrong: the PDF printer makes pages of any size, so it always offers the stored medium. I want the library to treat it that way. In the test I put another printer that truly lacks the medium, "DC", in its place. After the refusals, I name the PDF printer. I expect no adjusted settings, one printed copy, and a single-page "nine.pdf" whose media box is 648 by 648 points.

The second need concerns user-size labels. Another test's old comment shows the current behaviour: a 2 x 1 inch label sent to a DYMO queue goes onto the smallest driver paper that holds it. Silently changing the paper a user designed for is not acceptable when the printer was chosen by name. The client-queue test is changing in step with this. It now says the job is refused until the client chooses the paper the load took. So in this file I add case 8 and update the header comment for both 6 and 8.

For case 8 I add a disabled DYMO sample queue "DY" and store a label for it with kUserPaperNumber and the 2 x 1 inch size in twips. The load takes a larger paper in the label's place, so a plain Start must already fail with 482. Then PrinterName of "DY", "DC" and "MIX" each has to leave Start refused. I put the refusal checks in one helper lambda. It expects status QLT_E_EXCEPTION and error 482. It expects a reason that contains the quoted printer name and "50.80 x 25.40 mm". It expects adjusted settings that begin with a PaperName2 line for that printer. And it expects PartsData unchanged, so the serial numbers stay where they were.

The subtle edge case is a label stored for a printer this scheduler does not have. I set LPDEST to "ZPL" through test::EnvironmentChange, which is why the new include is needed, and store the label for "Gone". The load should then take the ZPL default alone, since it accepts user sizes. The adjusted settings should list exactly the PaperName2 swap and "PrinterName\tGone\t\tZPL". Naming "DC" and then "MIX" must refuse as before. Naming "ZPL" back must then print two labels on its own 2 x 1 inch medium. I check that with expectTwoByOneLabels and a screenshot name, and I check that the class output stays empty, so nothing reached the DYMO member. This pins down that refusing on a DYMO printer does not lose the medium the load chose.

The production side probably needs two changes. First, the medium-offered check used by PrinterName and Start should count the PDF printer as offering any size. Second, DYMO queues and classes whose job-taking member is DYMO should count as not offering user sizes, so that PrinterName stops falling back to the smallest holding paper. Where exactly that logic lives, and whether the load's own fallback for a stored DYMO label should stay, still needs a look. The test expects the load itself to refuse Start with 482 in that case.

The other tests move with this. The no-print-server test now expects a stored label medium to print on a page of its size through the PDF printer. The client-queue DYMO test now expects a refusal before the load's paper is chosen. The flooded-attributes test expects 482 from PrinterName when the printer's papers cannot be learned. My messages must be consistent with all three.